The MIDI export test carries its own private code for reading a WAV file, measuring loudness and finding the strongest pitch in a stretch of audio. Other tests that check exported sound, such as the audio export test now that MP3 is always offered, need the same measurements. A second hand-written copy could drift from the first. I want every test that listens to a rendered file to decode and judge sound the same way. The TiMidity++ playback test should keep checking exactly what it checks today: the right pitch in each slot, loud enough notes and quiet rests.

Today `TimidityPlaysThePitchesInTheirSlots` renders the MIDI file through TiMidity++ to a WAV and reads it back with a local `ReadMono`. That function opens the file with libsndfile and returns an empty vector on failure. It reports the rate through an out-parameter and, for a file with more than one channel, quietly keeps only the first channel. The test then judges each slot between 100 and 200 ms in. It takes `Rms` over that window for loudness. For pitch it runs a Goertzel `Power` at `Frequency(midi)` for every MIDI note from 60 to 83 and keeps the loudest. The last rest's RMS must fall below half of the quietest note, and every note's RMS must exceed 0.02.

The decoder and the pitch finder are not specific to MIDI. The audio export code is being reworked: MP3 always appears in its format table, and writing goes through a helper that reports "cannot write" with a trimmed reason. Its tests will probably want to decode what was written and confirm it sounds right. Copying these four helpers into another test file would give two versions that could disagree. So I am moving decoding, RMS and strongest-pitch detection into a shared test header, and this test will call that header under the `testing` namespace.

I am choosing a decode result that keeps the channel count rather than reproducing `ReadMono`'s silent fold to the first channel. A shared decoder that quietly discards channels would hide mistakes in export tests, where channel count is part of what is checked. The decoded sound will carry its float samples, rate and channel count. This test will state its assumption by asserting the channel count is 1. If the samples came back interleaved, the slot windows, computed as sample offsets from the rate, would point at the wrong times. An explicit assertion fails more clearly than confused pitch results.

There are edge cases I need to keep. If decoding fails or the render is short, the existing `ASSERT_GE` on the sample count against `codes.size() * 0.28 * rate` still stops the test before any indexing. The shared `Rms` must keep the local behaviour of clamping to the sample count and returning 0 for an empty window. The shared `StrongestPitch` must choose among the same 24 pitches, 60 through 83, with the same Goertzel measure. Otherwise the slot expectations would change meaning, and I need to check that it does.

Several other pieces follow from this. The includes for sndfile, cmath and numbers go, since nothing local uses them any more. I also want to confirm that the rest of the file does not need fstream or sstream before dropping those. The algorithm header stays for `std::min`. The shared header needs to be reachable from this test target, and the target must still link libsndfile through whatever the shared code uses. That build wiring still needs a look.

The test itself should pin down the same outcome as before, now through the shared helpers. Every sounding slot's strongest pitch must equal the expected code. The quietest note must be louder than 0.02, and the rest must be under half of it. The new mono assertion should pin down the shape of the rendered file. If the test passes unchanged, that shows the shared helpers agree with the ones they replace.